Looking up a struct member by name in dissect walks every member of the type on each lookup. A struct with thousands of members, each of them used, is therefore walked once per use, which gets slow. The dissect code should get the same speedup the member lookup elsewhere already has: after enough walking, it should find a member by name directly, with results unchanged. To catch a list that grew after it was indexed, it should use the same check as that other lookup. That check should not be written out twice.

This file has a member index that builds itself once a lookup has walked INDEXED_WALK members. It decides whether the index is still current with a local struct, list_state. That struct records a list's head, its last node, the used_slots of that last node, and its first entry. An append changes the last node or its count. The first entry tells one list apart from another list later built in the same nodes. dissect's member lookup now needs the same staleness check, for its own per-type index. Copying list_state there would give two copies of a subtle rule that could drift apart.

I'm moving the struct into the ptr_list header as ptr_list_state, next to the other list<T> helpers. It gets two entry points: of(const ptr_list *), and a template of(list<T>) that forwards l.head. That way dissect can pass type->symbols directly. The body stays the same as before: a null head gives all nulls and zero, otherwise the same four fields. Equality stays the defaulted operator==. Here the change is only a rename. The top field, the entered pairs, is_current, and the two places in build_member_index that record state now use ptr_list_state::of. Nothing about when the index is built or rebuilt changes.

Since the logic is moved, not altered, the existing tests for this lookup should still pass. What the tests need to pin down is still worth stating, for both users. An index built and then followed by an append to the top list must be rebuilt. So must one followed by an append to an entered anonymous aggregate's list. A lookup before and after such growth must return the same member as a plain walk would. I should also check that the shared header already brings in what the defaulted comparison needs.